The artwork generator can only write 24-bit bitmaps. The only palette-indexed output is the application icon, and its code for matching colours to a palette and writing the colour table is private to the icon. New small glyph pictures have to be committed as 4-bit bitmaps using the standard 16-colour Windows palette. The generator should produce these files too, so that every artwork file in resources/ comes from one shared writer and stays checkable against the generator's output.

The icon generator has its own NearestIndex, tied to a fixed std::array of 256 TRgb. It weighs red by 3, green by 4 and blue by 2 on squared differences and keeps the first entry with the lowest distance. It also writes its colour table inline as blue, green, red and a zero byte per entry. The shared header only offers EncodeBitmap24. The glyph bitmaps need 4 bits a pixel with a 16-entry table. I could write a second nearest-colour routine for them, but that would duplicate the icon's. Instead I'll move the palette work into the shared header as a variable-length TArtworkPalette (a vector of TRgb), a NearestIndex that loops over however many entries it has, a PutPalette, and a StandardPalette16 in Windows order. Then I add EncodeBitmap4 next to EncodeBitmap24. The icon's palette becomes a vector built by push_back, and it calls the shared functions.

The icon has to come out byte-identical, since its committed file is compared with the generator's output. So the weights and the first-lowest tie rule must stay as they are. For 4 bits, two pixels share a byte with the high nibble first. An odd width leaves a half-filled last byte, and rows are padded to four bytes. The 17-pixel width in the test needs 12-byte rows. The tests should check bit count, biClrUsed of 16, bfOffBits including four bytes per colour, and total size. The GenerateArtwork main has to write the glyph files as well.